Several sources no longer match the layout the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, table columns are padded unevenly, and constructor initialiser lists and short functions use a style the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their own work, which makes reviews noisy and hides real changes. The tree should come out of the formatter unchanged, with no change in behaviour, so later edits show only what they actually change.

In this file two spots disagree with the formatter. The systemColours table, which maps the system colour numbers a designer writes to a QPalette role, is padded so its second column sits one space wider than the widest entry in that column needs. The accepted list of comparison operators in readComparison is wrapped across three lines even though it fits in two at the project's configured width. Neither affects what the code does. The table still maps the same indices to the same roles, including the gap at 25. readComparison still turns brackets into angle brackets when translateBrackets is set and still falls back to "=" for anything not in the list.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and never passed through the current formatter. I could hand-edit only the lines a reviewer noticed, but that would leave the tree half-formatted and the next person to run the tool would get the rest as unrelated edits. So I run the formatter over the affected sources and accept its output unchanged, rather than arguing with it line by line.

That also reaches other files: test expectations joined or rewrapped, a long palette call in TdbMonthCalendar::setShowsDate split, the TfrmMain constructor initialiser moved to trailing-comma style, the one-line base() helper expanded, and an inline anonymous struct in a table test laid out one member per line. Each of these must keep its tokens exactly. I need to be careful with string literals that are split across lines, such as the SQL in the load test and the windows-1251 byte string. Adjacent literals concatenate, so only the indentation between them may change, never the text or escapes inside the quotes. Trailing comments in WorkerOutput move but keep their wording.

No new test is needed, because behaviour is unchanged. The existing suites, including the colour-role, form-loading, create-table and layer tests, should still pass as they are. A second formatter run over the tree should produce no further edits, and that is the check that matters here.